Building a document or voucher header is slower than it needs to be. Every header request rebuilds the same long select-with-joins text from scratch: it looks up the register table name for the type and substitutes it into the query. That text depends only on the document type, yet it is produced again on every call, and with a dozen joins this is a noticeable share of the work. The query's output for each type must stay exactly as it is, including the extra row condition for EXC and SCR, so that the same records come back.

Today AddDocumentHeaderRows calls GetDocumentTableName(key_.DocumentType, "D") and HeaderQuery(key_.DocumentType). It joins the select and from parts, substitutes pTableName through ReplaceParameters, and only then appends "WHERE " plus KeyCondition("Register"). Everything before the WHERE depends on the document type alone. The key values enter only through KeyCondition, after the table name has been substituted, and the existing comment says this order matters. So the prefix is safe to compute once per type.

I plan to move the prefix construction into a helper, HeaderQueryText, and put a lookup in front of it. The lookup is a function-local static std::map, filled once for every type in doctypes::kDocuments (split on commas with SplitAt; the map and SplitAt bring in the <map> and Split.h includes). A function-local static gets thread-safe one-time initialisation and needs no locking afterward. The map is read-only after it is built, so concurrent header requests can share it. A lazily filled cache keyed on request would need a mutex. A type not in the list falls back to building the text directly, which keeps the current behaviour. I am assuming GetDocumentTableName and HeaderQuery give the same result every time for a given type. That probably holds, but it needs a check: if the table name can depend on configuration that changes at runtime, caching it would be wrong. Building the map at first use also means a throw from any single type's construction would escape from every call. Trapped wraps the call site, but that failure mode is worth confirming.

The Log lines stay in place, though "Getting Table Name" no longer matches a real step. A test should check that for each type in kDocuments the cached prefix equals what HeaderQueryText returns, that an unlisted type still gets correct SQL, and that EXC and SCR still get the Sno condition.